The channel table cannot yet be edited row by row. Users want to insert a channel after a given row as a copy of it under the next free channel number, remove a range of rows, and move a block of rows up or down by one. Each row's flags, such as the identification tone, must travel with the row and not stay at the old position. Anything else that refers to rows by position, such as the repeater's saved texts, must be able to follow the rows. Impossible requests must be refused without changing anything: a full table, moving past either end, or touching the caption row.

The table keeps its caption in row 0 and channels in rows 1 to channelCount(). Flags live in their own storage, which is why createFlags() must be called before setFlag() works. Because of that split, a row operation that only shifts cell text would leave flags at their old positions. A channel would quietly gain or lose its identification tone. So each of insertRowAfter, removeRows and moveRows has to carry cells and flags together, and the tests should prove it with a single marked row.

The callers need more than a yes or no. AppState keeps repeater saved texts keyed by row, and after any edit they must follow their rows or be dropped. Each operation therefore returns std::optional<RowMap>, indexed by the old row and giving the new row, with 0 for a row that no longer exists. An empty optional means the request was refused. AppState's moveSavedTexts then needs only the map. I could let callers match rows again by channel number afterwards, but numbers can be edited and a new row starts from a copy of its source row, so position is the only reliable key. The map also covers row 0, which always maps to 0.

Inserting copies the row below itself under the next free number, counting round past 99. In a four-row table, inserting after row 2 gives a copied row numbered 5, and rows 3 and 4 shift to 4 and 5. With two rows where row 2 is renumbered 99, the next free number wraps round and lands on 2. The new row gets no entry in the map, since the map only records where old rows went. With 99 rows the insert must be refused. AppState also checks MaxChannels itself so it can show a notice, but the table should not depend on that check. Moving rows 2 and 3 up by one must yield the order 2, 3, 1, 4. Moving rows 1 and 2 down must yield 3, 1, 2, 4. Moving up from row 1, moving down from the last row, and removing a range that starts at row 0 are all refused.

The test should be table-driven. For each case it builds a numbered table with the tone flag on row 2 only and applies the operation. It renders the rows as text, with "*" marking the flag, so any failure message reads as the row order. It compares the returned map exactly. For refused cases it checks two things: that no map comes back, and that the table equals a copy taken beforehand. That comparison needs ChannelTable to support equality, and a printer would make mismatches readable. The operations are held as std::function, so the test needs <functional>.

Whether ChannelTable itself refuses removing every channel still needs a look. AppState guards that case with LastChannelStays, and the table test does not cover it.